The jackpot "find the joker" window (TAboutBox4) says nothing useful to a screen reader. Its three cards have no spoken names, and the "sure?" state on a card is never announced. The texts painted on the window are also silent: the jackpot amount, "find the joker", "yes!", the win amount and "press any key". A blind player cannot follow or play this bonus round. Every card and every visible message should be announced, and the announcements should stay current as the round moves on.

The constructor now makes three CardView children named Image1 to Image3. It gives them geometry, a cursor and a click handler, but no accessible name. render() copies the view state onto the cards, meaning the picture and the enabled flag, then starts or stops the timers. Nothing about v.sure, v.amount, v.paid or the visible flags reaches the accessibility layer. The window paints those texts itself instead of putting them in label widgets, so there is nothing for a screen reader to read. I will give each card a numbered name ("Карта N") when it is created, and set its description from v.sure[i] on each render. For the painted texts, the simplest honest model is to join the visible messages into the window's own accessible description. Making real labels would mean changing how the window paints.

render() probably runs often while the count-up timer ticks, so I only set the window description when it actually differs. That keeps screen readers from re-announcing the same text. The jackpot line always comes first, and the other parts are added only when their flags are set. I include accessibility.h to match the other cabinet code that describes controls, and I still need to check whether anything from it is really used here. A test should check the card names, the "уверен?" description, and the joined window description for a few different flag combinations.